The test fixtures hand our helper a core that is already constructed, so anything the core reads or writes from the working directory at construction happens wherever the tests run. The core's map saying also needs the world-map encoder set up, which the helper does not do. Tests need each agent built in its own clean scene, with the shipped data optional, and fully wired.

Right now a fixture does `build_agent(agent = new SomeCore(), unum)`. The helper sets net, parser and core and a world model in which I am teammate unum, and `destroy_agent` deletes it all. The core is constructed before the helper runs, so its constructor sees whatever directory the test binary started in. The core now works from a formation table and can say the world map at once through a map encoder. So a fixture has to control the directory before construction, and it needs the encoder attached.

I am splitting the helper into three parts. One enters a fresh working directory and, when asked, links the shipped data in as "./data" and "formation.rf". One attaches net, parser, world and the map encoder to a core. A templated `make_agent<Core>` enters the scene, constructs the core there and attaches it. I keep `build_agent` for cores constructed elsewhere, and `with_data` defaults to false. The Goalie and Core fixtures move to `make_agent`. Tests should check that say_map_now sends a say instead of returning -1, and that a core with data loads the formation.